Every screen currently takes one catch-all session object holding settings, look, password gates, selection, the current voter and program services all together. That makes each screen's real dependencies invisible. The wanted outcome is grouped application state, with the registry window (cadcli) receiving only the parts it actually uses.

Today each screen, cadcli included, takes the whole Session. The helpOn flag, backgroundNumber, backgroundPath and the help texts, the endProgram hook, alterationsUnlocked and lastVoterAddress all sit side by side on it. I'm splitting that into an AppState with named groups: look, services, gates, selection, currentVoter and settings. cadcli then gets a bundle of the four groups it touches plus the look. The other screens could have stayed on the full state at once. I keep Menu1, Senha, TWork, DadosCand and ConfRede taking the whole AppState for now, so the step stays small. cadcli is the window whose narrower needs are clearest.

The tests must follow the moves. The accessibility test builds cadcli from the same bundle, and it sets services.endProgram to a no-op so closing a window does not end the run. The cadcli, help-window and Menu1 tests read through the new groups, and StorePassword is now fed the services. The tests should still show that every control keeps a name, that the alterations gate opens after the correct password, and that closing the window keeps the address on currentVoter.